When a shader fails to compile or a render pipeline is otherwise invalid, pipeline configuration does not notice. Dawn returns a handle that looks valid and reports the failure only as an uncaptured device error. The test, shapes and text passes should see such a failure as a failed pipeline, and tests need a way to provoke one with a bad shader.

Today each Configure function creates a shader module, builds a pipeline with wgpuDeviceCreateRenderPipeline or its own CreateRenderPipeline helper, and checks only whether the handle is null. Dawn does not return null for an invalid object. It hands back a handle that looks valid and raises a device error, so the `!pipeline` branches almost never run and the error ends up at the uncaptured handler. I plan to push error scopes for validation, out-of-memory and internal errors before the shader module is created, and pop them all once the pipeline exists. Doing it this way covers shader-module failures and pipeline-layout failures too, and I don't have to chase each asynchronous compilation-info callback. If any scope caught an error, I release the pipeline and return null, and the existing failure path handles the rest. Each pop must wait on its future, since the callback writes into a result on the stack. I loop on WaitAny and tick the device until the callback has run.

The renderer's header gains the begin/end pair, plus a test-only setter that swaps in the test pass's shader source. Passing null to the setter restores the embedded shader. A test should give the pass a broken WGSL source and check that TestRenderPassConfigure takes the failure path instead of reporting an uncaptured error. It should then reset the source so later tests see the normal shader.